When the database refuses a marks write in a scrutineer window, the failure log should say which window and competition it happened in, which event, and what the engine said. Today, helpers and controls that live inside a window build their failure context by hand, or not at all, so log entries come out uneven. The marks write-back gives no place. Any control or helper inside a window should be able to record the same place its window would record, so the log is useful for tracing refused writes.

ChildWindow has two builders today, one private and one protected. failureContext glues " in " and the objectName onto an operation, and where is protected and takes only a const char* with no event. Code outside the window can reach neither. So the scrutineer helpers write {operation, at.competitionId, at.eventCode} by hand, and GridEditor walks its parent chain itself to find the window and build the context. The marks write-back failure has no context passed in at all. That scattering is why log entries don't match.

I'll make where public and give it a QString operation plus an optional event, keeping a const char* overload for the old callers. The private failureContext goes, and its callers pass the " in " plus objectName wording to where themselves, so the messages they log don't change. Next to it goes a free function, failurePlace. It walks up from any widget to the nearest ChildWindow and asks that window's where. If there is no window, it falls back to competition 0, so a control outside any window still logs something. I prefer this to copying GridEditor's loop into each helper, and GridEditor can use it for its no-window case.

The competition then comes from the window's working_ and not from at.competitionId. Those probably agree, but it's worth checking. showWriteBackFailure needs a new parameter for the context, and that API change has to be followed through. The tests should pin down that a refused marks write, forced by a trigger that raises an abort, still shows the same message to the user. The log should hold the competition, the event and the engine's own text, which the message leaves out. That needs covering for the graded, premiership and championship windows.